In the list editors, a row typed into the new-row line without its key field can silently go nowhere. The same happens when a record's key is emptied, and the user gets no explanation. The grid should keep those texts in the new row and say plainly that the key is required.

Today the grid header exposes setReadOnly, setAllowAddNew and setColumnVisible. It relays the model's cellEdited, rowsEdited and editRefused signals. Nothing lets a caller say that one field must be present in every stored row. When the grid loses focus, FocusLeave's lostFocus goes straight out as the grid's lostFocus. So a half-typed new row or an emptied key is dropped or kept without the user learning why. I will add setRequiredField, forwarding it to the model, which owns the rule of keeping new-row texts until the field is typed and refusing to empty a record's value. I will also add a requiredFieldMissing(column) signal.

The notice has to come at two points. The first is when the model reports that it kept a record's value. That connection is queued, so it fires after the editor closes rather than inside its commit. The second is when the user leaves a new-row line that still waits, either by changing rows or by losing focus. For focus loss I route through a private leaving(). It commits the open editor first, so the last text counts, then calls tellNewRowWaits() and emits lostFocus. A test should cover each described list with Tab and with Up on a new row lacking its key. It should check exactly one message naming the key, an unchanged stored count, and the typed text still in the new line. It should also cover that a record's key cannot be emptied.